The parameterized 2-D read tests are named with a raw nc_type number, as in "classic_type5". When a case fails, nobody can tell which data type broke without looking up the netCDF constant. Test names and failure output should name the format and type in words, for example "classic_float".

The name generator in INSTANTIATE_TEST_SUITE_P for Read2dTypes builds names from format_name plus "_type" and std::to_string of the nc_type. The type therefore comes out as an integer. When GoogleTest prints a failing TypeCase parameter it has no PrintTo to use, so it probably falls back to a byte dump, which is no more readable. I will add a type_name helper beside format_name in the shared test support code. It maps the numeric types to short names and returns "other" for anything else. Read2dTypes then gets a case_name function that joins the two names, and a PrintTo overload for TypeCase that reuses it.

Having one function serve both the generated test name and the printed parameter means the two can never drift apart. The names must stay valid GoogleTest identifiers, and letters, digits and underscores are fine. Two types both landing on "other" would produce the same name, but every type in the suite has an entry. A test should confirm that the cases register under names like classic_float and netcdf4_uint64 with no duplicates.